The grid widget converts twips to pixels and back by reading the widget's logical DPI directly, with no fallback when that value is zero or missing. Other windows in the application already guard against this, so sizes in the grid can disagree with the rest of the application. The grid's row heights, column widths, header height and twips-per-pixel ratios should use the same DPI source and fallback as the other windows. Its key handling, which copies the same KeyDown-and-swallow logic used by the document preview, should behave exactly as it does today but come from one shared place.

Today the grid reads `logicalDpiX()` for widths and the horizontal ratio, and `logicalDpiY()` for the default section size, `SetRowHeight`, `SetHeaderRowHeight` and the vertical ratio. Nothing checks for zero, so `TwipsParPixelX` and `TwipsParPixelY` divide `kTwipsParPouce` by whatever the widget reports. The placement and shutdown code each had a private `Dpi` helper that fell back to 96. Those helpers are being replaced by a shared screen header that provides `DpiLogique`, `DpiLogiqueVertical` and `TailleEcranPixels`. The grid should use the same functions so every twips conversion in the application follows one rule.

I keep the axis split. Horizontal quantities go through `DpiLogique(this)` and vertical ones through `DpiLogiqueVertical(this)`. Mapping everything to a single value would be simpler, but where the two axes differ it would quietly change row heights. The fallback probably lives in these helpers, much like the removed `Dpi` functions. I should confirm the vertical one has the same guard, because otherwise `TwipsParPixelY` still divides by an unchecked value. `EnTwips` and the other conversion paths in this file that rely on these ratios get the change automatically.

The `keyPressEvent` block is copied word for word in the preview widget. It maps the key with `CodeTouche`, emits `KeyDown` if the code is nonzero, and if a handler has set the code to zero, it accepts the event and returns. Otherwise the grid goes on to `CodeCaractere` and `KeyPress`. I am moving this into `ToucheAvalee`, which takes a callback that receives `code` by reference, so a slot can still zero it. The grid passes a lambda that emits `KeyDown`. When `ToucheAvalee` returns true, the grid returns early, and in every other case it continues as before. For this to work, the `KeyDown` signal has to take the code by non-const reference, as the old zero check implied. I need to check that the lambda binds to that signature.

Tests should cover these cases. A key with no mapped code skips `KeyDown` and reaches `KeyPress` if it has a character. A mapped key whose slot leaves the code alone emits `KeyDown` and still falls through. A slot that zeroes the code stops `KeyPress` and leaves the event accepted. On the sizing side, `SetColumnWidth` followed by reading the pixel width should match `TwipsVersPixels` at the horizontal DPI. `SetRowHeight` should match at the vertical DPI. With a zero DPI, the ratios should come out finite rather than infinite.